Opening a movie is checked against a cost budget, but everything after the open is not. Reading and decoding still run inside the player, so a damaged file can cost a long time or a lot of memory in a later read.

Every read of an open movie, not only the open, should stay within a kernel-enforced budget. A file still being copied or recorded should be recognised as such. The player needs to learn why reads stopped for good, to cancel a read that is stuck, and to play the sound of a movie whose pictures cannot be decoded.

Today Movie::Open hands the file to the movie checker once, within the budget OpenChecks.h describes, and anything costing more is refused as AVERROR_INVALIDDATA. After that, the picture side and the sound side read through one demuxer in this process, which keeps each side's packets for it. The budget therefore covers only the open. A file whose tables pass but whose later packets are ruinous costs the player itself: FrameAt or a sound read can take minutes or gigabytes, and nothing stops it except the caller's `stop` flag.

The checker's design points at one fix: make it look further into the file before saying yes. I don't think that can work, because no check at open time can foresee what decoding an arbitrary later packet costs. So the file should be opened by its own reading process and read and decoded there for as long as the movie is open, under the budget Reading.h will describe. Movie becomes a client that sends requests and takes replies. The rest of the interface can stay as it is, so callers keep Open, FrameAt and the sound reads. Two opens of the same file at the same time should share one process rather than decode twice.

Moving reads out of process creates outcomes the header must now name. A read can end for good while the movie stays open. ReadFailure reports why:
- kPictureTooLarge, when a picture is larger than its stream declared;
- kFileChanged, when the file is no longer the movie it was;
- AVERROR_INVALIDDATA, when the rest costs more than its budget;
- otherwise the read's own error.

Reads already returned stand. A file that was only touched, or is still the same movie, is opened again and read on from where it was. Separately, a file that changes during the open, or within a moment of a failed open, is still being written, and Open reports kStillBeingWritten rather than calling it damaged. OpenError now also carries Reading.h's codes, including a missing or failing reader program.

The edge cases I want to handle carefully all involve the process outliving or sharing a request. `stop` still makes the open and reads give up, and now also ends the process that costs it, unless another open of the same file reads through it. SetReadCancel gives a per-read cancel: while the flag is set, reads return -1 at once. If the process is still working on a read a moment later, that process is ended and the next read opens the file anew. A movie with pictures but no decoder for them here should not fail to open; PicturesUnreadable says so and only its sound plays. The pixel cap is worded as the largest picture the suite plays rather than 8K, probably one constant now shared with the reader.

Other code changes with this. The implementation file loses its in-process demuxing helpers and becomes the client of ReaderProcess and ReaderProtocol. The main frame needs messages for a missing or failing reader, for a file still being written, for unreadable pictures and for a read failure while playing. Tests that count kernel resources or inspect the demuxer's queues in a forked child must ask to open files in that same process; OpenFilesInThisProcess is probably the call for that.

Tests should pin down that a damaged file costing too much after open ends with ReadFailure AVERROR_INVALIDDATA rather than hanging the player. They should also cover these cases:
- a file that changes while open gives kFileChanged, or reads on if it is still the same movie;
- a file growing during open gives kStillBeingWritten;
- a cancel gives -1 promptly and the next read works;
- `stop` on one of two opens of a file leaves the other reading;
- pictures without a decoder open with sound only.